The client's photo windows find the menu item for each photo by reaching into two different places: the start menu for "Moja slika" and the table engine's menu for the two other players. They should use the one object that owns the table's menus, so that enabling and renaming photo items stays consistent.

Today ClientPhotoWindows holds a TableStart& and a TableEngine&. In itemOf it switches on PhotoAddress::itemOfWindow. SlikaIgraca2 and SlikaIgraca3 come from t_.frmMenu, and MojaSlika falls through to start_.menu.mnMojaSlika. arrived() then compares the item's address with start_.menu.mnMojaSlika to decide whether to change "Moja slika" to "Veća slika". That ties this class to how two other classes lay out their menus. I will take a TableMenus& instead and ask it for the item by PhotoItem, so the mapping from photo to item sits with whoever owns the menus. The switch should not stay here against a different owner.

The identity check in arrived() only works if photoItem returns the same object on every call, so I need to confirm that. The header swaps its forward declaration, and the constructor's callers probably need updating to pass the menus. The end-to-end test should still check these things: Ceca's missing photo disables mnSlikaIgraca3 while mnSlikaIgraca2 stays enabled, "Veća slika" opens the 120×160 window and changes the caption to "Manja slika", and window 1 sits at the top, above the left edge of Ana's label.